Changing an existing sketch dimension is indirect today: the user has to select the constraint and reach its value some other way. Double-clicking a dimension's value label in the viewport, with any tool active, should select that dimension and open its value in the HUD for typing.

Right now the session builds ViewportInput with only a dispatch callback for bound commands. Pointer input has no route back to the session's Editing, so a click on a dimension label cannot start editing it. The scene writer now emits labels for dimension constraints, each carrying its SketchConstraintSel, so the input side can hit-test them. ViewportInput also needs a way to ask the session to open one. I'll give ViewportInput a second callback rather than a reference to Editing. That keeps the input layer free of editing logic, matches how dispatch is already passed, and lets the session wire it to editing_.editDimension.

In the session, the input_ initializer gains a lambda capturing this. editing_ is initialized before input_, so the capture is fine. editDimension returns without doing anything when the sketch or constraint is gone or has no value. On a double click, the labels are rebuilt first so they match the current document, which matters when no frame has been drawn since the last change. Tests should cover these cases:
- a double-click on a label selects only that constraint and puts the HUD in editing mode with the value;
- a single click or a miss falls through to normal handling;
- a constraint with no value is ignored.